The camera pane widget carries its whole camera plumbing by hand: the host pointer, the camera controller and its device-list and drawing-surface callbacks, the surface child widget, the no-signal label, touch-pinch handling, view state, the device chooser and the size-announcement handling. The same plumbing is needed wherever a pane shows a live camera, and keeping several copies in step is error-prone. The widget should keep only what is its own, such as the panel, local pictures and view actions. Signals, overlay stacking and camera sharing must behave exactly as they do today.

Today GLWidget is a QWidget and a CameraChooserClient. Its constructor stores the host, sets a 黑体 font family and creates a PaneCamera with pane_policy(). It gives the camera two callbacks. One returns the host's used USB list, or a static fallback list when there is no host. The other returns the surface handle. build_children turns on mouse tracking and touch events and creates mwifi_widget, a CameraShowWidget. That widget sits hidden in a StackAll stacked layout and is transparent to mouse events. build_children also creates the NoSignalLabel. surface_handle shows the surface, takes its winId, and then raises mb_widget and the label, because creating the native window puts it on top. event() feeds touch points to PinchGesture, emits send_imgratio and consumes every touch event. set_wifiimage_size asks take_size for an outcome and emits send_update_resoltion for both Same and Changed. Only on Changed does it show the surface, refit and hide the label.

None of this depends on the panel, the pane index or local pictures. It is generic camera-pane behaviour, so I move it into a base class that GLWidget derives from. The base takes the policy and the parent. GLWidget calls set_host(host) after construction and still wires its own slots to m_camera's tick_due, size_announced and picture_lost. The other route would be a helper object that the pane owns. The overlay stacking rules that out: the surface has to tell the concrete pane to raise its overlays. So the base exposes a virtual raise_overlays, and GLWidget overrides it to raise mb_widget and m_label. This is only safe if the base calls it when the surface is created, long after construction. If the base called it from its own constructor, virtual dispatch would not reach GLWidget.

The size path has to keep its exact split. The base's take_announced_size emits send_update_resoltion for both Same and Changed and shows the surface. It returns true only on Changed, so GLWidget goes on to refit and hide the label only in that case. If it returned true for Same as well, every repeated announcement would reset the view. Touch follows the same pattern. take_touch returns true for every TouchBegin, TouchUpdate and TouchEnd, pinch or not, so those events never fall through to QWidget::event.

Some things have to be in place before build_children runs. m_label and m_camera must already exist, because build_children still calls m_label->raise(). The used-list fallback for a null host must live on in the base, so that a pane without a window still never shares a camera. close_camera now calls close_chooser in place of deleting m_chooser itself. m_font_family disappears from GLWidget, and I still need to check whether adaptSize or the label setup relied on it.

Several members leave GLWidget's public surface but must stay reachable through inheritance: usable_cameras, camera_running, has_signal, camera_controller, hide_no_signal_label, no_signal_label_visible, set_host and host, and the signals send_imgratio and send_update_resoltion. Callers that connect with &GLWidget::send_imgratio should still resolve to the inherited signal, but I will check string-based connects and any other pane types that can now share the base. push_view goes to the base too, since view actions still drive m_view and the link.

Tests should pin down the following. A Same announcement emits send_update_resoltion without refitting or hiding the label, while Changed does all three. A pinch emits send_imgratio, and touch events are consumed either way. After the surface is created, the panel and the label stack above it. A pane with no host still refuses a camera that another such pane already holds. Finally, close_camera closes an open chooser and hides the label.